When the display is lost, the reporting thread waits for the game's thread and saves only once that thread looks stuck. If a graphics driver spins or yields on the game's thread while it waits for the dead display, that thread keeps using processor time. It then always looks as if it is moving, and the reporting thread waits for ever, so the process neither saves nor exits. The wait should have a firm upper bound, whatever the game's thread does. After that bound the process should still save and end. The header comment should describe this behaviour.

Today WaitWhileTheGameThreadMoves loops without end. It samples the game's thread with LookAtGameThread, sleeps kGameThreadGrace, samples again, and returns only when MovedBetween finds less than kMovingCpuTime of processor use between the two samples, or finds a negative processor time in the earlier sample. A game thread that burns processor time in a driver spin or yield loop, waiting on a display that will never come back, passes that test on every round. The reporting thread then never reaches the save-and-exit path. The CPU-time check cannot tell this kind of busy-waiting apart from real work, so I am not going to refine the heuristic. A plain overall deadline is the dependable answer.

I will compute a steady_clock deadline at kLongestWait, ten seconds, when the function starts. The loop condition becomes "now is before the deadline", so the function returns either when the thread stops moving or when time runs out. Ten seconds is well above any frame or load that the game's thread should need between polls, which means a healthy game thread still normally ends the process itself first. Since each round sleeps a full grace of two seconds, the real wait can run past the deadline by up to one grace. That is acceptable, because the bound only has to be finite and short. steady_clock also keeps the deadline safe from wall-clock changes.

The risk that comes with the timeout is that the reporting thread saves while the game's thread is still in the middle of its own save. That could be a write blocked on the disk, which uses no processor and already looks stuck today, or a slow save that happens to outlast the deadline. The header comment will say that the game's saver waits for any save in progress and does not write beside it. I still need to check that the saver really does this. A test should run a game thread that spins forever and confirm that the reporting thread saves and exits within about kLongestWait plus one grace. It should also check that an idle thread still triggers a return after one grace.